Sending queued files from the retry drain is slow and partly wrong where watched folders nest. Each sent file re-reads and re-parses the whole mount table, reloads the root's stored mount memory and writes it back, so a drain of many files repeats that work for every file. Separately, when a watched folder holds another watched folder, a pass of the outer folder rewrites its mount memory and drops what it remembered of its own files that now lie in the inner folder, before the inner folder's pass has judged them. The inner pass then judges them without that memory. Make the drain cheap, and keep that memory until the inner folder has judged those files.

Today a sent queued file goes through the static `MountGuard::rememberFile`. On every call it fetches the `mounts_seen:` preference for the root and builds a `RootMounts` from `MountTable::current()`, which parses the process's mount list. It stats the file, parses the stored `SeenMounts` JSON, and writes the whole JSON back if the file's mount identity differs. None of this is shared between files, so a long drain pays for a full mount-table read, a JSON parse and possibly a preference write per file.

For the cost, I want an object that lives for one drain and holds things per root. It keeps the loaded `SeenMounts` and a lazily built `RootMounts`, and takes the mount table from a watcher that re-reads it only when it might have changed. A descriptor open on /proc/self/mountinfo gets POLLPRI/POLLERR after a mount or unmount, so a zero-timeout poll tells me whether to re-read. I seek back to zero and read the descriptor in chunks, retrying on EINTR, then hand the text to `MountTable::parse`. If the open or the seek fails, I fall back to `MountTable::current()`, and if the open failed `refresh` always re-reads and returns true, because no change can be detected. A poll error also counts as "maybe changed". When a refresh happens, every cached `RootMounts` is reset so folders get placed against the new table. I'm not putting the cache into `MountGuard`, because that class is built per pass with that pass's rows and snapshot. A drain is not a pass.

That object gets two entry points. A batch `prepare` remembers mounts for many (root, file) pairs and writes each changed root's preference once at the end. A single-file `remember` keeps the old contract. It returns true when nothing is remembered yet for the root, or when the mounts are unknown. It returns false when the file is gone after its mount was looked up, so no row claims a mount for it. In the batch form a vanished file is simply skipped. The static `rememberFile` goes away, so its callers in the drain need a look and must be moved over.

The nesting problem comes from how rows are chosen. `rowsOwnedBy` erases rows inside inner roots. `appendQueuedFilesMissing` ignores queued files under inner roots. As a result, `nextMemory` builds the new `SeenMounts` only from rows that stay, and the outer root's memory of those files is lost. I'll collect those files as `leftToInner`: rows still recorded with `rootPath == root`, and queued items whose storage key carries this root's tag, found by walking up the file's parent folders and comparing `FileRules::rootTag`. `MountGuard` then takes them as `others`. In `nextMemory` they count as staying, so `anyStays` is true whenever there are any. Their remembered mounts take part in the on-root check and are added to the items for `SeenMounts::build` with their current memory. For others that have no file entry, I also copy each held folder on their chain up to the root, so that knowledge survives as well.

Edge cases I need to watch. An other with an empty memory must not count as on the root unless the root identity is itself empty. The tag walk must stop at the filesystem root, where the parent equals the folder. Keys without the "/root-" shape must yield no owner.

Tests should pin down these behaviours. A drain of many files reads the mount table once when nothing is mounted in between, and reads it again after a mount. `remember` returns false for a file deleted before its stat. With an inner watched folder, an outer pass leaves the remembered mounts, and the held folders, of the inner folder's files unchanged.